Two text helpers do not yet behave as needed. Whole numbers of 10^15 and up should be written out as plain digits. Even the largest double should come out that way, using the shortest digits that read back to the same value. Right now they are probably not written this way. Percent-encoding should encode a "%" that does not start a valid two-hex-digit escape, while keeping real escapes. Separately, settings values also need trimming of tabs as well as spaces.

The existing percent-encoding test shows that only bytes the wire cannot carry get escaped, and a "%41" already in the address goes through untouched. A stray "%" is probably left as it is too, which makes the address ambiguous to a server. I want a "%" kept only when two hex digits follow, in either case, so "%4a" and "%4A" both survive. Every other "%" becomes "%25": one at the end, one before a single digit as in "/%2", one before non-hex as in "%zz" or "%g1", and the first of "%%41". Spaces next to such a sign must still become "%20".

For numbers, the test name suggests that whole values from 10^15 up do not yet print as plain digits, probably going to exponent form. The output I want is the shortest digits that round-trip, padded with zeros up to the decimal point. So 123456789012345678 gives "123456789012345680", and the double nearest 2^53+1 gives "9007199254740992". A fractional part must survive as in "1000000000000000.5", negatives keep their sign, and the largest finite double gives 309 characters. I check that length rather than spell out the digits.

The INI reader now treats tabs around names and values like spaces, so it needs a trim that drops both. The existing space trim must keep its meaning: "\ta " trims to "\ta". A test should cover an all-blank input becoming empty as well. I put the number and percent-encoding rules in tables so each of their edge cases reports itself when it fails.